The console report takes too many kinds of message. Some callers pass whole lines. Others pass text that carries its own line feed. Errors go through two separate calls that behave differently. Because of this, a caller can drop or double a line feed, or send an error that is never counted. The report should take warnings, errors and plain lines in one consistent way: each is a complete line that is written at once, and each warning or error raises its tally.

Right now the directive expanders call `Report` in three styles. The empty-argument case of `expand_exclude` uses `message`, which sends the text exactly as given, so the caller adds the "\n". `expand_import` uses `error_message` with a trailing "\n" for the missing-filename error. It uses `error_line` with pieces for the not-found, output-file, console-output and read-failure errors. Both error calls exist only to handle the line feed, and the caller has to remember which one it is using. The `Report` header is moving to a single interface: `line`, `warning` and `error`, each taking either pieces or one string, with the report adding the line feed itself. So the empty-Exclude note becomes `line("VUQ_Exclude is empty")`, and every error here becomes `error(...)`, with any embedded "\n" dropped. I am keeping the message texts as they are, so the console output should not change.

The other callers move to the same calls in the same pass, including the photo-list expander, the output-path refusals and the run loop. Of those, only the run loop currently takes `ConsoleReport`, and it now takes `Report` directly. The tests should read what was written from the capture's console sink rather than from the report. They should keep pinning the exact console text, including a single trailing line feed. They should also check that each refusal raises the error count by exactly one and that the empty-Exclude line raises nothing. Failed writes should still leave the console empty.